Every dialog in the table program handles failures on its own. The card-deck window catches RunTimeError and std::exception in its constructor, in showPreview and in accept, then shows the text through its own reportError helper. Other windows copy the same catch blocks. Failures inside signal handlers, such as clicking OK or Cancel or changing the selected tree node, are not caught at all. I want every user action and every fallible step in these windows reported to the player in one consistent way. No error should escape a Qt slot, and no window should need its own copy of the handling.

Right now frmCardDeck has three copies of the same pattern, in the constructor around fillTree, in showPreview and in accept. Each one is a try block with one catch for RunTimeError, which reads description(), and one for std::exception, which reads what(). Each forwards the text to a private reportError, and that helper calls prompts().message with a Stop icon and an Ok button. The connections from cmdOK, cmdCancel and the two tvDecks_ signals are plain Qt connects. If nodeChosen, accept or reject throws from inside one of those slots, the exception goes into Qt's event loop with no reporting. frmAnimation and frmSelect have the same problem, and frmMain has its own local guarded wrapper.

The project is also splitting the sounds, settings and prompts accessors off Shared into a services member, and TableView now takes games, play and services separately. The shared Guard header is built on that services object, so I will change every call in this file to shared_.services.sounds() and shared_.services.settings(). That includes the settings read in fillTree and the write in accept.

I prefer two small helpers over a base dialog class with a virtual reportError. guard::run(services, fn) runs a callable and reports any failure. guard::connect(services, sender, signal, receiver, fn) wraps a slot in the same way. A base class would not cover frmMain, which is a main window, or lambdas connected from outside. The helpers work anywhere a Services reference can be reached. Once they exist, reportError has no remaining callers in this file, so I will delete it and drop its declaration from the header.

Two points need care with connect. First, connecting a member function pointer like &frmCardDeck::accept gives the wrapper no way to insert a catch. So OK and Cancel become lambdas that call accept() and reject(). Those calls still go through the virtual overrides. Second, the tree slots have to match the full signal signatures. currentItemChanged passes two items and itemClicked passes an item and a column. The old lambdas relied on Qt dropping the extra arguments. A generic wrapper probably forwards all arguments, so each lambda now spells out the extra parameter and ignores it.

Some ordering stays as it is. accept still calls hide() first and QDialog::accept() after the guarded block, so the dialog closes even if writing the setting, ChangeDecks or pictures_.prepare() fails. fillTree stays guarded before the tree signals are connected. showPreview still runs unguarded at the top level, but its body is wrapped, so it cannot throw to the constructor. A failure in the middle of a guarded block leaves whatever was done before the throw in place, the same as the old code.

Tests should check that a RunTimeError thrown inside guard::run shows its description through prompts with the Stop icon and the Ok button, and that a std::exception shows its what() text the same way. They should check that guard::connect forwards every signal argument and catches errors thrown from the slot. For this window, a failing settings write in accept should still leave the dialog accepted and hidden. The tree signals should still update the preview when the current node changes.